The current spread's kind is stored as a bare card count, with 4 meaning the cross and 12 meaning the astrological wheel. Any other number fits the field, such as the five-card record that has to be refused when opened. Menus, course windows, start-up and tests all pass these raw numbers around. The wanted result is a spread kind that can only name the cross or the wheel, used everywhere the kind is chosen or checked. That way a wrong number can no longer slip through unnoticed.

Today `Tirage::NombreDeCartes` is a plain `qint16`. The main window's menu entries call `NouveauTirage(4)`, `Cours(12, 2)` and so on. `DemarrageProgramme` sets 4 at start-up, and the course position helpers take the count as an argument. Nothing stops a caller from storing 5 or 0, and a reader has to remember what 4 and 12 mean. I want the field to carry a `SorteTirage` with the values `Croix` and `Roue`. `Cours` and `NouveauTirage` should take that type, and `PositionCours` and `NotePositionCours` should accept it too.

I'm choosing a scoped enum over named integer constants, because constants would still let any `qint16` through. Some places still start from a raw number: a count read from a saved file, and the course test's `Ouvre(qint16 cartes, …)` helper. For those I add a conversion, `SorteDesCartes`, so they turn the number into a kind explicitly at one point. I still need to confirm that the file-opening path refuses a five-card record before converting, rather than producing some arbitrary kind. Printing and interpretation code that builds on the count probably needs a look too, for example where the wheel loops over 12 cases.

In this printing test file the change is mechanical. The cross tests and the print-command test set `SorteTirage::Croix`, and the wheel test sets `SorteTirage::Roue`. The `Cases` arrays and their contents stay as they are. The tests should pin that start-up selects `Croix` and that opening a saved wheel yields `Roue`. Printing and course positions should behave as before for each kind. The five-card record should still be refused with its message.